Today the enemy update code drives the state skeleton for certain kinds itself, and it also carries their per-frame work: the swivel turret's scroll-speed velocity and its muzzle placement. That scatters each kind's behaviour across two places. The swivel turret (kind 3) should own one complete per-frame update, like the kinds that already have a whole update of their own, so its behaviour lives with its drawing and logic.

As things stand, the shared enemy update runs the skeleton for kind 3. It calls SwivelTurretStep in state 1 and SwivelTurretDeath in states 2 and 10. It then sets VelY to the scroll speed, which the header comment on SwivelTurretStep says the update does, and calls PlaceSwivelTurretMuzzles. I'll give the turret its own UpdateSwivelTurret. It calls RunStateSkeleton with its Step and Death, returns early if the enemy is no longer Alive, and then sets VelY from StageState.ScrollSpeed and places the muzzles. This file needs the stage_state include.

I prefer this to keeping a central switch with per-kind tails. The other skeleton kinds (1, 5, 9, 11, 13, 19, 22, 300, 0) are moving the same way, so one convention covers them all. The Alive guard is the edge case. Once the death has cleared the record, the turret must not set its velocity or write muzzle points. The central update probably still dispatches kind 3 to the skeleton, so it needs a look to switch that over to the new function. A test should pin down three things: VelY equals ScrollSpeed while the turret is alive, the muzzles are placed every frame, and nothing is written after death.